Several PostgreSQL test fixtures each carry their own copy of the same setup code. Each one opens a libpq connection with an empty connection string, checks its status, silences notices, and defines a local Exec helper that runs a statement and expects a command-ok result. One end-to-end test even defines its own small Admin class for the same job. The copies differ in small ways, which makes each fix or change a multi-file edit. I want the driver catalogue tests, like their neighbours, to use a single shared admin connection from the test support code, with the same behaviour as before.

In the DriverFileCatalogue fixture, SetUp calls PQconnectdb("") into a raw PGconn pointer. It asserts CONNECTION_OK and prints PQerrorMessage on failure, then installs a no-op notice processor. TearDown drops the schema with cascade, but only if the connection is still good and schema_ is non-empty, and then calls PQfinish. A member Exec wraps PQexec and uses EXPECT_EQ against PGRES_COMMAND_OK, with the SQL and the error text in the failure message. Every test body builds its tables and indexes through that Exec. The TdCatalogue and FindSelectPrepare fixtures have near-identical copies. The session test has a private Admin class with Run and Value. So the shared piece belongs in the support code as kvx_test::Admin, and each fixture holds one as a member.

For this file, I replace the PGconn member with a kvx_test::Admin admin_. SetUp becomes an ASSERT_TRUE on admin_.Ok() that streams admin_.Error(). Every schema, domain, table and index statement goes through admin_.Exec, keeping the statement text as it is. TearDown keeps its guard, now on admin_.Ok() and a non-empty schema_, and drops the explicit PQfinish, since the object's destructor should close the connection. The member Exec goes away entirely. I keep the call sites qualified as admin_.Exec, not behind a forwarding helper, so it is plain which connection runs each statement.

The shared Admin has to cover everything the fixtures relied on. It must swallow notices: the drop-cascade would otherwise print NOTICE lines, and this fixture set a no-op processor. Exec must keep the non-fatal EXPECT semantics and report both the SQL and the server message, so a failed create still lets the test continue to its own ASSERT on Open. FindSelectPrepare calls PQprepare directly, so Admin also needs a Raw() accessor and an Error() that wraps PQerrorMessage. The session test's Run and Value uses need a look when it moves to the shared type. Its Run calls become Exec, and Value has to exist on the shared class or be rewritten.

One edge case is a failed connection. Before, a failed PQconnectdb still left a non-null conn_, and TearDown checked the status before dropping. Now the Ok() check alone guards the drop, and the destructor must handle a connection that never came up; PQfinish accepts one that failed. Another is the ordering in TearDown. The driver files are freed and api_ logs out before the schema drop, and that order stays, so no driver session holds locks on the tables being dropped.

The include of the libpq header in this file may now only serve other uses. I should check whether anything else here still needs it before removing it, and the fixture will need the support header, either directly or through pg_test_support.h. I also reflow the long SQL string literals to fit the deeper indent. I split them only at spaces inside the literal, so each statement stays byte-for-byte the same.

No new test is needed. The catalogue tests themselves are the check: they should pass unchanged against a live server, leave no kvx_m4_ schemas behind, and print no notices. If a create fails, the failure message should still name the SQL and the server error.